The variadic-argument entry tests repeat checks that other suites already make. Reading with a bad format element, refusing %c on write, and ignoring a bad element after the last value all overlap with tests elsewhere, mainly the Lookup suite. When that behaviour changes, several tests have to be edited in step, and it is hard to tell which one owns a rule. Each rule should be pinned in one place. Where a check is dropped, a short note should point to the test that now owns it, and write-side coverage that exists nowhere else must stay.

In `VarArgTest`, `BadElementStopsWithWhatCameBeforeDone` starts with a loop over two formats, "%d %5d %d" and "%d d %d". Each runs `Get` on a three-value entry and checks that the first int is filled and the later two stay zero. It then tests `SetP` with an unknown "%lld", and `Set` with a stray "x". Last comes a loop that writes with "%c" and "%lc" and expects "Unknown data type", with only the first value written. `EveryTypeIsReadAndWritten` also ends with a `Get(empty, 2, L"%q")` call, which only proves that an element past the last value is never examined.

The read-side stop-at-error case is the one I expect the Lookup suite to own, as `SetTakesValuesNotPointersAndStopsAtAFormatError`, and that suite is probably where %c is refused too. Before I delete anything I still need to confirm that the Lookup test really covers reading up to a format error and the %c refusal. If it does not, this trimming would leave a gap. I will keep the `SetP` "%lld" case and the `Set` "x" case. They pin the write side's partial progress, and I don't want to assume another suite covers that. Of the character loop I keep only "%lc", because it still documents that `SetVarArg` refuses wide characters too. The `%q`-past-the-end call goes, since it asserts nothing and is a side note, not a rule this file owns.

I could turn the duplicated reads into a shared helper instead of deleting them, but that keeps two owners for the same rule, which is the problem here. A one-line comment naming the Lookup test is enough for a reader to find it. Once the loop over `std::pair` is gone, nothing in this file uses `<utility>`, so that include goes too. I should check that nothing else here relied on it indirectly.

The other entry test files get the same treatment: duplicate `SetToComment` and rebuild-on-change checks become pointers to Lookup and ResourceList tests, and the hand-rolled `Msg(CatchSea(...))` checks become `ExpectSea`. What remains here should still pin down three things. Writing stops at the first bad element with earlier values written and later ones untouched. The reported message carries the rest of the format from the bad element on. A wide character argument is refused with "Unknown data type" after the first value is written.